The fuzz seed list names the Farsel configuration file as "FARSELVR.CFG" in upper case, while the other seeds use lower-case names. On a case-sensitive filesystem that lookup probably fails or misses the file. The fuzz seeds should load reliably on every platform.

suite_fuzz_seeds builds its starting corpus by calling seed() with file names: "basic.mat", "central.mat", "farsel_m.cfg", "header.bmp", "plyrtank.ovx", "gate.wav", and "FARSELVR.CFG". That last name is the only one in upper case. My guess is that the data files on disk are stored in lower case, like the rest. If so, a case-insensitive filesystem hides the mismatch, and a case-sensitive one cannot find the file. Whether seed() then throws or quietly drops that entry still needs a look. Either way, the configuration seed goes missing on those platforms.

The simplest fix is to write "farselvr.cfg" to match the on-disk name and the other seeds. I don't want to add case-folding to seed(), because that would hide mistakes like this one. I still need to check the data directory for the actual file name, and search for other upper-case references to this file elsewhere. A test should confirm that every seed name resolves and gives non-empty bytes, so a name that fails is caught instead of skipped.